The DCC export of a certificate names only the single authoriser as its responsible person. Every person who signed the run in the records should appear instead, each with the meaning of their signature, when and in which zone they signed, and the reason. Today that signing history is lost from the machine-readable certificate.

At present CertificateDcc writes one respPerson only when Clean(m.Authoriser) is not empty. It gives that person the role "authorised" and marks them mainSigner. That throws away the record's signing history, so a reviewer, an approver and any other signer cannot be told apart in the DCC. I want to loop over m.Signatures instead and emit one respPerson per signature. The name is the full name with the account in parentheses, falling back to the account alone when FullName is empty. A description reads "Signed <time> (<zone>)" and adds ": <reason>" only when the cleaned reason is not empty. The role comes from sig.Meaning. Only a signature whose meaning is "approved" gets mainSigner, which keeps that flag tied to authorisation.

Edge cases: with no signatures there are no signer respPerson entries, but the performer entry and the respPersons wrapper are still written. If several signatures are "approved", each one gets mainSigner, so I should check whether the schema tolerates that. The PDF side probably still keys its "not yet authorised" watermark off m.Authoriser, so that field should stay populated consistently with the signatures. Tests should pin down the name format with and without a full name, the description with and without a reason, and mainSigner appearing only for "approved".